The virtual mouse delivers the DPI-button change report only to devices opened through the input interface itself. Real hidraw behaves differently: the kernel hands a node's input reports to every handle open on that node, whichever collection it was opened as. Our fake should do the same. Then code that reads from a handle opened as the node's feature collection behaves in tests as it does on real hardware. Devices of other nodes should still get nothing.

Right now a VirtualDevice registers itself in state_->readers only when isInputInterface() is true. That check tests the device's own info_.inputReportLength against VirtualFirmware::kReportLength. So a device opened through the feature collection of the same vendor node is never a reader and never sees the change report. The fake decides per interface, but hidraw works per node. All collections of a node share one file, and every open handle gets the node's input reports. Our kernel-check program is about to assert exactly that against the real driver for 5b2f's feature collection, so the fake needs to agree.

The fix is to make the decision per node. VirtualMouseState already has products[product].nodes, and each node holds its interfaces. I look up the node whose interface list contains the device's path. If any interface on that node has inputReportLength equal to kReportLength, the device carries the change report. If no node matches, the answer is false. I match by path rather than by the device's own report length, because the collections of one node differ in their report lengths.

With that in place, the per-device isInputInterface helper has no use left and goes away. The readers comment and the header comment on pressDpiButton should describe the node-wide behaviour. For the test, I unplug the first product so the change goes out on 5b2f. Then I open 5b2f's feature collection and the keyboard-usage interface, press the DPI button, and expect the feature handle to read 33 bytes starting with 0x05. The keys handle, on another node, should read nothing before it is interrupted.